Rounding a short high-radix digit string (up to 36 digits, the common case) into the quotient Q currently runs through several per-size holders on compilers with 128-bit integers. There is a one-word holder for strings of up to 8 digits, a two-word holder for strings of up to 18, and the limb register for longer ones. Each holder folds in digits one after another, so every digit waits on the one before it. I want a single path for all strings of up to 36 digits that still makes no GNU MP call until Q is written. It should keep the sequential dependency chain short and give the same results as today.

Today, when __SIZEOF_INT128__ is defined, the header declares high_radix_digit_word and high_radix_digit_pair. The word holds T in one signed 128-bit value and accepts strings where 14 * digits + 4 <= 128. The pair keeps T as high * 2^128 + low, batches four digits into an int64_t group before flushing, and accepts strings where 14 * digits + 4 <= 256. Both append digit by digit, value = value * 2^14 + digit, so each multiply-add depends on the last. Each has its own round_into that mirrors high_radix_digit_register::round_into. The result is three near-duplicate rounding paths chosen by size, with a serial accumulation chain in each.

My plan is to drop both classes and declare one free function, round_gathered_digits. The caller first gathers the digits into an int32_t array, most significant first. The function then forms Q = floor((2^pad ± T) / 2^shift), with T negated for a negative divisor, for any count up to max_gathered_digits = 36. Because the digits are already in memory, short strings can be summed eight at a time as a tree instead of a chain. To let the function always read full groups of eight without testing the boundary, it requires the gathered_digit_lead = 8 slots before digits[0] to be zero. The preconditions stay tight: shift in 1..63, pad below 64, and no allocation once Q already has the needed width. Compilers without 128-bit integers keep the fixed two's complement limb register, and the header's opening comment needs to say so.

In the limb helper, the constructor that built limb_fields from an int128_word goes away, since no 128-bit holder feeds it anymore. shifted() should also store the sign fill in the limb just above its `limbs`, which means the buffer grows by one. A new padded_bits can then cut a field of up to 32 bits from two adjacent limbs without branching on where the field falls. The high part must be shifted in two steps, first by 1 and then by 63 - offset, because a single shift by 64 is undefined. I also add padded_limb to read raw limbs. The callers that currently pick word, pair or register by holds() need to switch to gathering the digits and calling the new function. I still need to check that every gather buffer reserves the eight zeroed lead entries.

Tests should compare round_gathered_digits against a plain GNU MP evaluation for every count from 1 to 36. They should cover both divisor signs and shift values at 1 and 63. They should include digits at their extreme values and T values that put Q exactly at a rounding boundary. Counts that are not multiples of eight need particular care, because those exercise the zero lead. Separately, padded_bits should be checked at offset 0 and at fields straddling limb edges.